The trade simulator's fault injection cannot produce some of the hostile answers the watch service has to survive. It cannot send a normal answer under a non-200 status. It cannot announce a body longer than the one it sends and then close the connection. It cannot hand back a search answer with a chosen search id. Fetch also percent-decodes the whole id list before splitting it on commas, so an encoded comma breaks an id apart. I want these faults configurable by name, and ids to round-trip intact, so the watch tests can cover these cases.

Today Fault::Kind has thirteen kinds, from kSlow to kDrop, and the name table in the fault parser maps each kind to its JSON name. None of them returns the normal answer body under an arbitrary status. None truncates a response that still parses as well-formed JSON. None replaces the id in a search answer. kStatus sends its own body or a JSON error, not the normal answer. kMalformed cuts the body in half, so the JSON no longer parses. I am adding three kinds: status_answer, cut and search_id. Each gets an enum entry with a comment describing its behaviour, and the table grows from 13 to 16 entries.

In the simulator, status_answer responds with fault->status and the normal body. cut sends a head whose length is the body size plus fault->size, writes the whole body, then drops the connection. For cut, FromJson defaults size to 100, and a given `size` can still override it. search_id overwrites answer["id"] with the fault body, or the empty string if none is set, and it only does this on the search endpoint. On fetch it passes through unchanged. Separately, the fetch path has to split the raw path on commas first and decode each id afterwards, so an id like "100%2F,x" survives. It also should not assume the path starts with the prefix.

The tests should cover two things. First, hostile ids (dot segments, a query, a fragment, a percent sign plus a comma, non-ASCII) should come back attached to the right listing. Second, each new fault should leave either nothing in the list or exactly the expected row. The test also exercises prices of every JSON type and out-of-range values, including 2.9 truncating to 2 and INT32_MIN being accepted.